The picture budget tests keep their own private routine for writing the label and reading it back. When that read-back fails, they only report that a boolean was false, and the reason is lost. The tests should instead use the project's shared support for reopening a saved label, so that a failure says why and the write-and-read steps live in one place.

Today PictureBudgetTest has a SavedAndReopened helper. It writes canvas.paper and canvas.elements with WriteLabelBytes. If the write fails, it makes up a Damaged result with "not written". Otherwise it reads the bytes into a fresh DPaper, ElementMap and PictureStore with ReadLabelBytes. Both callers wrap it in EXPECT_TRUE(...Ok()), which drops the status and message when it breaks. That happens after refusing an oversized picture, and after replacing a picture or logo. This duplicates the shared reopen support in tests/support/ReopenedLabel.h and reports less.

I'll replace the helper with an ExpectReopens member. It builds a qdktest::ReopenedLabel and calls qdktest::Reopen on the canvas paper and elements. Its comment makes the intent clear: the test fails when the saved label cannot be read back. Keeping a thin member rather than calling Reopen at each site keeps the two call sites unchanged in shape. I still need to confirm that Reopen records a failure itself, with its reason, and that it reads with the same setting as the old true argument. Otherwise the check could quietly weaken.

Alongside this, the budget code is gaining a shared header-pixel helper. Under it, an empty picture counts as 0 pixels and an unreadable header gives an error in CheckPictureBudget and 0 in EncodedPicturePixels. The reopen checks after a refusal and after a replacement are what show that path still lets these labels load.